The command-line tool always listens for the device on TCP port 8234 on every interface, and it accepts the connection from anyone. A user cannot pick the local address or the port. They cannot limit which addresses or networks the device may connect from. They also cannot turn TCP off when the device is on a serial line. Users want common options that set where the tool listens and which peers it accepts, plus a way to skip TCP entirely. Bad values should be rejected as usage errors at parse time, using the same rules the library applies.

At the moment the options parser knows only --serial-port, --wait, --json and --verbose. Before starting, the session makes a trial listen on a fixed kDevicePort to find out whether the port is free. Another part of the change gives GlobalOptions a quillon::LinkSettings member, link. The session then builds CQuillon from those settings and checks GetListeningPort() in place of the trial listen. What is left for me is to expose the settings on the command line: --listen ADDRESS, --port N, a repeatable --allow ADDRESS[/PREFIX] that fills allowedPeers, and --no-tcp, which clears link.listen. The common-options note that each subcommand prints has to list all four.

For validation I could write my own checks for IP literals and prefixes, but they would drift from what the library accepts. I would rather have a small templated LinkSettingValidator. It applies a single value to otherwise default LinkSettings and returns LinkSettingsProblem(settings), which CLI11 treats as the error when it is non-empty. Each --allow value is checked alone, by setting allowedPeers to just that one entry. The port is simple enough for CLI::Range(1, 65535), which rules out 0. --no-tcp is a flag with a callback rather than a bool binding, because the field is positive ("listen") and its default is presumably true. The session already reports --no-tcp without any serial port as a usage error.

The tests should check a few things. Calls with --allow 10.0.0.0/33, --allow localhost, --listen 10.0.0.300 and --port 0 should each exit with code 2. A simulated device on 127.0.0.1 should be refused when --allow names only other networks, and accepted with --allow 127.0.0.0/8. The port-busy message should now read "cannot listen on TCP port 8234: …".